The settings interface has no way to read or choose the label printer, so users can't tell which printer labels go to or switch it. They need to select an installed printer by name, choose "PDF file" to save labels as PDFs in the "labels" folder, or leave it empty for the system default.

Settings() returns a table of named entries, each with a getter and an optional setter over AEIData. Flags like label_printing_on exist, but the printer's device name, which lives in PrinterSettings obtained through GetPrinterSettings, is never exposed there. I'll add an entry that reads and writes slot 0's device field. The getter uses FixedView bounded by sizeof p.device, since the fixed buffer may lack a terminator. The setter takes the whole PrinterSettings, changes only the device name, and writes it back with UpdatePrinterSettings, so other printer fields are kept.

Validation matters because device is fixed-size. A value whose size is at least sizeof p.device is rejected, leaving room for a terminator, rather than truncated. Control characters and DEL are also refused. An empty string must be accepted since it means the default printer. Tests should cover round-tripping a name, "PDF file", empty, the maximum length that fits, one byte longer, and a control character.